The tag facade tests count folder entries through POSIX dirent calls, so they do not build on Windows. The project is gaining a Windows port. These tests should build and behave the same on every platform, counting entries with standard C++ only.

At present EntriesIn opens the folder with opendir and walks it with readdir, skipping "." and "..". That ties the test file to dirent.h, which MSVC lacks. The rest of the project is splitting platform code into POSIX and Windows halves. Here std::filesystem::directory_iterator is the natural replacement: it already leaves out "." and "..", so the name checks go away. I build the path through support::FileSystemPath rather than passing the std::string straight in, because on Windows a narrow string is probably read in the ANSI code page and non-ASCII UTF-8 folder names would break.

The old code returned 0 when the folder could not be opened, and I want to keep that. I use the error_code overloads for both construction and increment, and the loop stops on any error, so a missing folder yields 0 instead of throwing. The tests that call EntriesIn, for example checks that no temporary files are left behind, should still pass unchanged on POSIX. I should also drop the dirent include and add filesystem.